When the update check cannot get an answer from the version service, the program says "There is no new version available," which is wrong and misleading. The check also accepts plain http addresses and redirects, reads an HTTP error page as if it were an answer, and has no limit on how large an answer it will take. The check and the installer download should use only https. An error status, an oversized answer or an unverified connection should each count as no answer. The user should be told that the service could not be reached, and why, in a few words. Tests must be able to run against a local HTTPS server that uses its own certificate.

Today `UpdateChecker::CheckForUpdate` returns a bool, and the flow throws it away. After a failed exchange `newer` is still false, so `UpdateFlow::CheckForUpdate` shows the "no new version" text. `FetchVersionInfo` counts any complete, non-empty, valid UTF-8 body as success whatever the status. That is why a 404 page gets parsed and only fails later because it lacks the elements. The checker keeps nothing that says how an exchange went, only `m_lastError`. So the flow has nothing to turn into a reason even if it looked.

I want the checker to remember the outcome of its last exchange, so I am adding a `CheckOutcome` enum, a `m_outcome` member and an `Outcome()` accessor. The enum needs one value for each way the exchange can fail: no connection (this also covers TLS that cannot be verified), an address or redirect that is not https, an error status, a body that is cut short or stalls, a body that is too large, an empty body, a body that is not UTF-8, and an answer without `<version>` or `<url>`. A single error number would mix transport codes with my own reasons. An enum lets the flow map each case to a short resource string and fill it into the "could not be reached: %1" text. In that mapping, `kNoElements` and the unused `kAnswered` fall through to the no-elements reason. The flow should only say "no new version" when `CheckForUpdate` returns true.

The answer cap is `kMaxAnswerBytes`, set to 1 << 20, and a body of exactly that size still counts. The installer keeps its own `maxBytes` in `DownloadJob`. `StartDownload` must refuse an address that is not https, setting the last error to `kErrorNotHttps`, and I will update its comment to say so. I still need to check that the http_get layer rejects a redirect to http, not only a starting address that is http. I also need to check that it applies the status and size rules while the body streams in, rather than after it has all been read.

For tests I need a way to trust a certificate made for 127.0.0.1. `SetCaFile` stores the PEM path in `m_job.caFile`, so both the check and the worker read it from the same place. Because the job is copied when a download starts, the path travels with it, just as `downloadAddress` does. With no CA file set, the system store is used. This hook is meant for tests only.

The local server needs a TLS mode and a plain mode, plus a Location header so it can send redirects. The existing tests move to https URLs and call `SetCaFile(LocalHttpServer::CaFile())`. The 404 case is now a failure because of its status, not because it lacks the elements. The flow test should go through each case: the real service, a service whose certificate is not trusted, a port where nothing listens, plain http, and a redirect to plain http. For each one it should check the exact reason text. It should also accept an answer padded to exactly `kMaxAnswerBytes` and reject one byte more.